In sanitizer builds, the vcam probe gives up with "no frame arrived" because the picture takes longer than the fixed ten-second wait. Frames are composed much more slowly there, so the probe fails for no real reason. It should wait proportionally longer on slow builds so it stops reporting false failures, while normal builds keep their ten-second limit.

Today the probe's main loop waits on the `arrived` condition variable for a hard-coded `std::chrono::seconds(10)`. It stops waiting early once a sample is queued or `client->Alive()` turns false. If the wait times out, or nothing is queued, it prints "no frame arrived" and sets status 1. An instrumented build composes frames many times slower, so ten seconds is too short and the probe flags a healthy pipeline as broken.

I'll scale the wait by `pexon::platform::kSlowBuildFactor` from the instrumented-build header, rather than just raising the constant. That keeps the normal-build limit tight and applies the same stretch the engine's process wait and the session test tolerance use. The scaled value goes into one named constant near `Usage` with a comment explaining it. The dead-client exit and the empty-queue check stay the same. What a check should confirm is that a normal build still gives up after ten seconds, and a sanitizer build waits ten seconds times the factor.